The AppleSMC tests carry more than they need. The fixture keeps a scratch-tree member, a "copy" flag on `installLinux` and a `liveDriver()` helper that only one test uses. Several tests also assert things that are not their subject: the share of sensors each family shows, that no key starts with 'F', an extra SP78 conversion case and the entry's class name. I want these tests trimmed to the behaviour each one names, with the setup held by the test that needs it. Coverage of what each test is about must stay the same.

Today `installLinux(tree, copy)` does two jobs. With `copy` false it resolves a recorded tree by name. With `copy` true it builds a `ScratchTree` and parks it in the fixture member `scratch_`, so the one test that writes into the tree can reach it through `*scratch_`. Every test pays for state that only `AReadingIsTheChannelsPrintAndAFailedOneIsNoReading` uses, and the same goes for `liveDriver()`, which does a `dynamic_cast` of the "SMC" entry's behaviour to `AppleSMCDriverBehaviour`.

I'll make `installLinux` take a directory and nothing else. The keys test passes `linuxtest::recordedTree(tree)`. The reading test declares its own `linuxtest::ScratchTree tree("applesmc-macbookpro5-1")`, installs from `tree.path()` and writes `temp4_input` through `tree / ...`. Then the fixture holds no scratch state and the copy flag goes away. I considered keeping `liveDriver()`, but with a single caller it is clearer to look up the entry as a `MachineEntry&` in place and do the cast right where `recordedSettings(smc)["SMCFailKeys"]` is compared against `{"TC0D"}`. One edge case needs checking: the local scratch tree is now destroyed when the test body ends, before the fixture's TearDown runs. Nothing in the body reads the tree after the loop. I still need to confirm that uninstalling the machine does not touch those files.

In the keys test the loop now counts `bySMC`, and the test then asserts separately that shown equals served, that both families show some sensors, that the fan count matches, and that no served key starts with 'F'. The test's name promises that keys read as on the simulated machine and show once. The multiset equality carries that promise, and the fan count belongs next to it. I'll collect temperature identities and the fan count in one pass, drop `bySMC`, and compare `std::pair(shown, fansShown)` against `std::pair(served, fans)`. One expectation then reports both sides together when either differs. The split between SMC and hwmon sensors and the absence of 'F' keys are other claims. They probably belong with the sensor-family tests, and I'll check whether they are pinned down there before leaving them out here.

For `sp78ForMillidegrees`, the list has 52250 and 49500, which both exercise the fractional bits of byte1 (0x40 and 0x80). One of them is enough. I'll keep 52250 together with the edges that matter: 255750 as the largest value, -5000 and -128000 for the negative side, and 255751 and -128001 as the first values that must yield no bytes.

In `OnlyABoundDriverWithKeyChannelsMakesAnEntry`, the test is about which drivers make an entry and which keys it lists. Checking `IOObjectClass` against "AppleSMC" on every service is outside that subject, so I'll leave the keys check alone and drop the class check.

After this the tests should still pin down a few things. On each recorded tree the shown temperatures match the served keys as a multiset and the fan count matches. The TC0D readings follow the written text, with 61750 giving 61, garbage, empty and EIO giving -1, and -3000 giving -3, and the failed key lands in `SMCFailKeys`. The SP78 round trip holds at its bounds. Only a bound driver with key channels makes an entry.